The drawing's property pages look rough in a few places. A drawing with no layers still shows an empty "Layers" grid, and it appears as a stray field of its own. The save-as entry is labelled "File saveas writes", which reads badly. The measurement radio buttons use long captions, "Imperial units (MEASUREMENT 0)" and "Metric units (MEASUREMENT 1)". The file chooser is also squeezed into the row beside its label. The pages should hide the layer grid when there are no layers, use clear, shorter captions, and give the file chooser the page's full width.

DrawingPages::xml builds the page XML. It always emits the "Layers" grid property under the base path, then loops over m_drawing->numLayers() and adds one row per layer. When a drawing has no layer table the loop adds nothing, but the grid header is already there, so the dialog renders an empty grid as a lone field. I'll make the grid property conditional on numLayers() > 0. The loop already does nothing at zero, so no rows can point at a grid that was never written. Skipping the grid is better than emitting it with a placeholder row, because a placeholder would be fake data. A grid that shows no rows would need work in the dialog instead of just not asking for one.

The other page items only need new captions: "File written by saveas" for SaveAs, and "Imperial (MEASUREMENT 0)" and "Metric (MEASUREMENT 1)" for the radios. The property names ("SaveAs", "Imperial", "Metric") stay the same, so whatever reads values back by path should not be affected. The filedialog attributes and the metric check against $MEASUREMENT also stay as they are.

The layout half belongs in the property page dialog's buildPage. It currently puts every control in rowLayout next to its label, which is what squeezes the file chooser. There, for kPropTypeFileDialog items, I'll add the control to the page layout under the label row instead of to rowLayout. I'll keep the chooser decision in one boolean so creation and placement use the same check. A test should check three things: a drawing with zero layers produces no Layers grid property, a drawing with layers still gets the grid plus its L rows, and the new caption text appears.